The fuzzing corpus for the pedometer file reader is a set of checked-in binary seed files. Nothing checks that they are still valid or match what the seed generator would produce now. When the file encoder or format changes, the seeds quietly go stale and fuzzing starts from garbage. A regular unit test should catch missing, outdated or undecodable seeds.

The pedometer tests already exercise EncodePedometerFile and DecodePedometerFile, including a seeded random-mutation run. The fuzz corpus under tests/external/usb/fuzz/corpus, though, is just bytes on disk. If someone changes the encoder, those seeds drift from the format and the fuzzer loses its good starting points, and nobody notices. Comparing against a frozen hash or hand-written bytes would just move the staleness elsewhere. So I want the seed definitions in a shared header, SeedFiles.h, that both the seed-writing tool and the tests include. Then the test can re-encode each SeedPedometer and compare byte-for-byte with the file on disk.

The test loops over SeedPedometers() and opens each file relative to TRAVIMO_SOURCE_DIR. It checks three things for each seed. First, the file exists, and if it does not, the message points at fuzz/SeedFiles.h. Second, its bytes equal EncodePedometerFile(seed.file). Third, the bytes decode. The decode check matters because equality alone would pass even if the encoder emitted something the reader rejects. The header and the seed maker still have to be written, and the corpus files regenerated.